The file list keeps every added path as a separate full string. With tens of thousands of files that share a few folders, the folder text is stored again and again, which wastes memory. A plan that keeps a copy of the list while the list goes on changing also pays a full copy. The list should store paths compactly, keeping each folder once, and still hand back every path exactly as it was added.

Right now the file model's `items()` returns a `QStringList`, and the tests compare it directly against expected `QStringList`s. I'm changing `items()` to return a compact path container. It keeps each path as a folder part and a name part, shares a folder between neighbouring entries that have the same one, and is implicitly shared, so a plan holding a copy is not disturbed by later appends, replaces or removals. Callers that need plain strings convert with `toStringList()`. I'm adding that conversion rather than making the container itself compare equal to a `QStringList`. The conversion keeps the comparison obvious, and it keeps a costly implicit expansion out of production code.

In this drag test the three `QCOMPARE`s against `files.items()` therefore gain `.toStringList()`. The expected contents stay the same. The same edit is needed in the command-line, main-window and adding tests, and probably in other callers of `items()` that still need checking. The container's own test should pin down round-tripping of edge paths: a bare name, "/", the empty string, a trailing separator and backslashes under the default separator. It should also cover many entries spread over several blocks, very long names, name views that stay valid after the list grows, and a different separator character.